The shown-owner tests need to run the game as a user the password file does not know, so the run is neither root nor the owner a mount shows. A helper that finds such a user lives only inside one test file. It should be shared so both test files can use it.

This test file defines its own userWithoutAnEntry. It starts one below kOtherUser and steps down until getpwuid finds no entry, which gives a uid with no home in the password file, like a container's arbitrary uid. The file already pulls kOtherUser, runtimeFolderOf, runCopyAsOtherUser and whyTheOtherUserCannotRun from the homes namespace. The shown-owner tests now need the same kind of player, so that their sshfs case runs as a user who is neither root nor the owner shown. Copying the loop into a second test file would let the two drift apart. So I move it into homes next to kOtherUser and add a using declaration here.

The behaviour must not change. It still counts down from kOtherUser - 1 and returns the first uid with no entry. Existing callers here go on working through the using declaration. The helper's new home in homes still needs the pwd header it relies on. The tests that call it should stay skippable through whyTheOtherUserCannotRun when running as another user is not possible.